The test fakes for the platform layer no longer keep up with its interface. The dialogs interface now has a modal information notice alongside the warning message, and the folders interface reports where the user's program settings live. Until the fakes provide both, the UI test build fails. The tests also need to record every notice shown and to choose the preferences folder the code under test sees.

FakeDialogs today records the open, save, colour and question requests it receives, plus the message pairs passed to ShowMessage. It has no override for the new ShowNotice. FakeFolders has only desktop and temporary paths, which back Desktop and PrivateTemporary. Both fakes are declared final and derive from abstract interfaces, so any new pure virtual left unimplemented breaks the build. That is why this file has to change now, whatever the tests end up checking.

I give FakeDialogs a public vector called notices, next to messages, and have ShowNotice append to it. It should not go through the Next answer queue, because a notice only has an OK button and returns nothing. Tests can then check the notice text directly, probably for features like About or preferences handling. FakeFolders gets a public preferences path that Preferences returns. When a test leaves it empty, that stands in for the interface's "unknown" case, so tests can drive both branches. While I'm here I wrap the two long ChooseFile signatures to fit the line width. Any other implementations of these interfaces still need a look, and so do any tests that construct these fakes.